The posting report opens at the top, so the screenshot tour only ever captures the header and summary. The "Journal lines by MYOB account" section and the refused-transactions section never show up in the documentation images. The tour should be able to jump straight to those sections so the screenshots show the part of the report that matters. The viewer window should also be a little taller so more of each section fits.

PostingReportHtml writes plain h2 headings for the section of journal lines by MYOB account and for the refused-transactions section. The heading wording depends on report.preview. Nothing in the HTML gives a target to scroll to, so the browser in ReportViewer always starts at the top. QTextBrowser::scrollToAnchor needs a named anchor. I'll put an empty `<a name="accounts"></a>` inside the accounts h2 and an `<a name="refused"></a>` inside the refused h2. I'll add them in both the preview and the posted variants so one anchor name works whatever the mode. Using named anchors is better than scrolling to a guessed pixel offset, because the summary tables above these sections change height with the data. The visible heading text stays the same, and the anchor is empty, so printed and on-screen reports look as they do now.

Elsewhere, the screenshot tour calls viewer->browser()->scrollToAnchor("accounts") before saving the preview shot. It also saves an extra report-viewer-accounts.png after the normal report shot. ReportViewer's default height goes from 680 to 740. A test should check that the generated HTML contains both anchor names in preview mode and in posted mode. It should also check that the heading text is unchanged.